The command-line tool only works on a catalogue given as a file path. Users who already have a saved connection in the application's config.ini, possibly to SQL Server, cannot point the tool at it. Every FILE should also accept that saved connection, and when a connection is refused the driver's reason should be reported.

Today openCatalogue takes the FILE argument and opens it as a catalogue, and nothing lets a command reuse the connection the application has saved. I want "--config PATH" to be accepted wherever FILE is. A helper, takeSavedConnection, reads the config.ini, deciphers the password the same way the login does, and replaces the two arguments with a FILE that openCatalogue understands. Doing this once in main, before dispatch, beats teaching every command about it. Commands without a FILE, such as pinyin, get a per-command flag and reject --config with usage. The helper has to tell bad arguments (no PATH, or --config given twice) apart from an unreadable config. An empty reason means usage; otherwise the reason is printed as the failure.

Commands that create or replace a SQLite file, such as create-catalogue, need a real path, so catalogueFile resolves it and refuses a saved SQL Server connection, which has no file. When a connection is refused, the error should carry the driver's reason with the password left out. TDMFrm::open should resolve relative paths against catalogueDir rather than programDir; I still need to check what catalogueDir returns. The usage text gains --help, --version and a note on --config. Tests should pin down the duplicate and missing PATH cases, pinyin rejecting --config, create-catalogue failing for SQL Server, and the password never appearing in error text.